The main window is one large class. It builds the display, the keypad, the decimal-places choice and the tape itself, with all their twips rectangles and item lists, which makes it hard to follow. I want the keypad side and the tape side split out, each as a self-contained piece of the window. Behaviour must not change. In particular, the display's "keys here" cue must still follow the key sink's focus.

Today MainWindow's constructor does the layout work itself. It calls buildDisplay, buildKeypad and buildDecimalPlaces, then setDisplayFonts and buildTape. It also holds the twips rectangles and the decimal-place item strings in its anonymous namespace. I am moving the display, keypad and decimal-places combo into a KeypadPanel. The panel runs each key through a callback into execute, and it emits decimalPlacesChosen so the window can refresh and hand the keys back to picSetFocus_. The tape moves into a TapePanel that emits changed. The window keeps lstTape_ by asking the panel for its view, and it still installs its event filter on that view. Making the panels own their widgets, with the window still keeping pointers into them, keeps the window from building them itself.

One consequence is that lblResult_ no longer belongs to the window. The eventFilter branch that turns the focus cue on and off on FocusIn and FocusOut of picSetFocus_ has to reach the label through keypad_->display(). The file also needs the KeypadPanel header. The tab chain likewise has to use keypad_->decimalPlaces(). A test should check that focusing the key sink sets the cue and that leaving it clears the cue. It should also check that tab order and typing into the tape behave as before.